This test helper file for the layout editor drifts from the project's formatting style. Some includes are out of alphabetical order: the length header sits before the printout header, QDoubleSpinBox before QCoreApplication, and QSplitter before QScrollBar. A few statements also run well past the line length the rest of the codebase keeps. Running the formatter over the tree therefore produces noise in this file, and that noise gets mixed into unrelated changes. Bring the file in line with the shared style so a format check passes cleanly. Its behaviour must not change at all.

The file compiles and behaves correctly today; the problem is only presentation. The project-header block and the Qt-header block are each meant to be sorted, and three pairs are swapped. The render/length.h header comes before render/layout_printout.h, QDoubleSpinBox comes before QCoreApplication, and QSplitter comes before QScrollBar. Two kinds of statement are also too wide. In taramaliEditor, the loop that fills the Spn_Isaret spin boxes chains findChild and setValue on one long line. In ornekBosForm, the QSize built from the paper size minus twice the offset is also a single long line. Other files touched alongside this one get the same treatment, and the wrapping there matches the style I'm using here. That includes the same spin-box loop in the editor test, a condition broken before &&, and an assignment broken before =.

I'm reordering the includes rather than dropping any of them. Whether every include is still needed is a separate question I'm not settling here. Include order is harmless for these headers, because the Qt and project headers are self-contained. For the long statements, I'm matching what the formatter itself produces rather than hand-wrapping in my own way, so a later run is a no-op. The chained call breaks before ->setValue with a continuation indent. The QSize constructor breaks after the opening parenthesis and keeps both arguments on the next line. I'm deliberately not introducing local variables for the spin boxes, since that would be a code change dressed up as formatting.

The edge case to watch is token-for-token equivalence. The spin-box names, the i + 1 numbering, the tarama.isaretMm indices and the integer truncation in boy must come out identical. The existing tests covering mark alignment and the sample blank-form scan should pass unchanged. The real check is that running the formatter over this file afterwards leaves it untouched.